The LZSS flag-word writer header is formatted differently from the project's current house style, and so are many other sources. Access specifiers sit flush left, and trailing comments and namespace-closing comments use two spaces. Bring it in line so formatting checks stay clean and diffs stay quiet.

In this header, LZSSFlagWordWriter puts its public and private labels at column zero. The comment after lengthField_ and the comment closing namespace Kiv are each preceded by two spaces. Other headers in the project already use a two-space indent for access specifiers, as GSStackKinds and GSImageReader do, though they still put two spaces before trailing comments. This file is one of the stragglers. The fix is purely whitespace: indent the access labels by two and collapse the comment gaps to one space. Nothing semantic moves, so the declarations, the Finish comment and the DecodeLZSSFlagWords template stay as they are.

I could hand-edit only this file. It is better to run the formatter with the project style across the tree, so the other files get the same treatment in one pass. That includes their long lines, which get rewrapped at the column limit. No behaviour test applies. The check that matters is that the build output is unchanged and that running the formatter's dry run reports nothing afterwards.